The BSTR write forms, LowLevelWriteStringNoPoll and LowLevelWriteString, treat a null string and an empty BSTR differently. A null one is refused as a null pointer, but an empty one is sent to the instrument. In COM these are the same value, so both should be refused the same way and nothing should be written. The std::wstring form should still send an empty text as it is.

Today the BSTR overload of LowLevelWriteStringNoPoll checks only `!text`. A null BSTR gets a ReportNullPointer naming "LowLevelWriteStringNoPoll" and "bstrBuf", while an allocated empty BSTR goes on to message_->WriteString. I want the test on `SysStringLen(text) == 0`, which covers both cases because SysStringLen of null is 0. The catch is that the std::wstring overload currently builds a CBstr and delegates to the BSTR overload. Once the check is stricter, an empty std::wstring would start being refused too, which is not what that form promises. So I move the timeout scope and the WriteString call into a private helper, WriteText. Both public overloads call it after their own checks, and each keeps its own CheckVisaComOpen.

This split also lets the wstring form report a failed CBstr allocation as out of memory, instead of letting the null copy pass as a caller's null pointer. LowLevelWriteString probably goes through the NoPoll form, so it inherits the refusal under the NoPoll name; the test should confirm that.

The test should send both an empty CBstr and a null BSTR through both text forms. Each must come back as a null pointer naming bstrBuf, leave ret_count untouched and log no call. An empty std::wstring must write with a count of 0, and "*IDN?" must write 5. The log should then hold exactly those two WriteString calls.